When a point is picked, its figures line shows a curvature level. If the curvature unit changes afterwards, or the set of comparison references changes, the line keeps the old level and goes stale. It should be graded again right away, so the picked point stays accurate without picking it again.

Right now `showPickedCell` is the only place that writes `pickedFigures`. It reads `pickedCell()` and, if a point is picked, formats `currentCellFigures(row, col)` into the line. After that it shows or hides the line and redraws the view. It is the pick listener, so it only runs on a new pick. `applyUnit` changes the curve error through `gl->modCurveErr`, and `showReferenceEntries` can change the comparison set. Neither one touches the line, so the level it shows is stale.

I'll move the text update into its own function, declared in the strip's header. `showPickedCell` will keep calling it, and I'll call it from `applyUnit` and `showReferenceEntries` as well. I don't want to call `showPickedCell` itself from those places. It also redraws and sets the line's visibility, and the unit and reference paths probably redraw on their own. The new function should do nothing when no point is picked. It should also check that `pickedFigures` is not null, because those paths might run before the strip exists. The test should pick the spike cell, change the unit with `setCurvatureUnit`, and check that the level on the line changes.